The pinyin command reads all of standard input before it checks that input, so an invalid byte at the start of an endless or very large stream is never reported. A failed read looks the same as the end of input, and a failed write of the result or of the help text still exits 0. Invalid input should stop reading at the first bad byte, with nothing printed to standard output. Read and write failures should be reported with the system's reason and a distinct exit status. The help text should list the exit statuses so scripts can rely on them.

Today RunPinyinCli copies the whole of standard input into a std::string with istreambuf_iterator and then runs DecodeUtf8 over it in one go. Nothing is checked until the stream ends. If a stream never ends, an invalid byte at offset 1 never gets reported, and the raw bytes and the decoded UTF-16 sit in memory together. istreambuf_iterator also stops quietly on a read error, so a failed read is treated as end of input and converted as if it were complete. On the output side, the pinyin and hints lines are written to out without any check, and the function returns 0 whatever happened. The --help path likewise ignores whether the usage text was actually written.

For standard input I want to read in fixed pieces (kReadPiece, 64 KiB) and hand each piece to the incremental Utf8Decoder through Feed, appending to the u16string as I go. The first piece that fails ends the reading, and its error() gives the byte offset. Once the loop ends I check in.bad() to tell a real read failure apart from EOF. Finish then catches a sequence that is cut off at the end. The decoder has to carry a partial sequence across piece boundaries and report offsets relative to the whole stream. If Feed, Finish or error() do not already behave that way, they need that work. A TEXT argument is already complete in memory, so it keeps going through DecodeUtf8. Both paths report through one InvalidUtf8 helper, so the message text stays identical. In every bad-input case nothing reaches out and the exit is kBadInput (1).

For output I encode and write in pieces of kWritePiece UTF-16 units rather than building one large UTF-8 string per line. A piece boundary must not fall between a high and a low surrogate, because EncodeUtf8 would then see a lone surrogate. So when a piece is not the last one and ends on a unit in 0xD800–0xDBFF, I shorten it by one. Every write is checked, the final line feed too, and out is flushed at the end so that a failure still sitting in the buffer surfaces before I report success. Any failure gives kOutputFailed (3). The --help path gets the same treatment with an explicit flush. I drop source after Convert, since only the result is needed while writing.

To give a useful reason I clear errno before reading and before writing, then use strerror when it is set. When errno is still 0 I fall back to "read error" or "write error", because stream failures do not always set errno. I name the exit statuses in an enum (kDone, kBadInput, kBadUsage, kOutputFailed) so the unknown-option and extra-TEXT paths return kBadUsage instead of a bare 2. The usage text gains an exit status section that matches them.

I considered keeping the whole-input read and only adding error checks. That cannot fix the endless-input case, because the bad byte is never examined until EOF, so reading in pieces is necessary.

Tests should feed an input that never ends, built from a streambuf that keeps producing 中 after a given start. With "a\xFF" the run must return 1 with offset 1. With "\xE4\x41", a broken lead sequence, it must return 1 with offset 0. In both cases out must be empty and err must be exactly the one-line message. A second test checks that the --help output lists the statuses 0 through 3. Write failures would probably need a failing output streambuf to cover the exit status 3 path.